Tree learners read binned columns as if every row of a table were stored at its own index. That does not hold for a table that is a row view, meaning a selection of another table's rows. For such a view, code gathering and partitioning reads the wrong bins, and bounds checks compare against the wrong length. Growing trees on row views, such as bootstrap or subsample views, should read each row's bin from where it actually sits in storage. Histogram count checks should also hold for views. Without this, learners on views silently train on the wrong data.

Right now `gather_codes` takes `table.binned_column_data(column)` and indexes the raw u8 or u16 span directly with the row number, with the span's size as the bound. For the SparseOnes layout it asks the `SparseOnesLookup` whether the row number itself is among the ones. All of this assumes row r of the table is storage slot r. A row view breaks that assumption. Its rows map through a selection list into the parent's storage, and the span's size is the parent's row count, not the number of rows the view covers. A row past the view's end could pass the check, and every in-range row whose stored position differs from its own index would read some other row's bin.

The same pattern exists in the reader that builds codes for prediction, in the binary-split partitioning, and in histogram accumulation. Those are being moved to `data::binned_column_storage` together with `data::visit_positions`, so I use the same pair here to keep all paths in line. I make `gather_dense_codes` generic over a `Position` callable and pass it `covered_rows(...)` as the bound. The row check then stays in view coordinates, while the read goes through `position(row)`. The visitor hands in a concrete position type, either identity or a selection lookup, so the common own-rows case probably stays a plain index with no indirection.

An alternative is to have the view copy its binned columns into compact storage. That costs memory and time for every view, and histogram accumulation already precomputes positions per node, so indirection through positions is the direction the code takes. Another option is to translate the rows up front in `gather_codes`. That would separate the bound check from the read, and it would not line up with how partitioning and the code reader handle it.

In the SparseOnes case the bound stays `table.n_rows()`, which is already in view terms. The only change is that `lookup.contains` now gets `position(rows[j])`, because the ones list holds storage positions. The check in `score_node_split_choices` that compares the histogram count against `binned_feature_count()` switches to `tree::histogram_column_count`, so it matches however histograms are now sized. I still need to confirm that the histogram allocation uses the same count.

Tests should build a row view with its rows out of order, and with repeats if that is allowed, over a table that has u8, u16 and SparseOnes columns. Gathered codes should equal those from a materialised copy of the selected rows. A row index at or past the view's size must fail even when it is smaller than the parent's storage length. Splits and predictions on the view should match the copy exactly, and plain tables should behave as before.